On MDI forms, the field-filter toolbar comes up incomplete. The label beside the filter box should show the filtered field's display label followed by a space, and the box and its cancel buttons should carry tooltips that name that field. The year-filter cancel button needs its own tooltip, and the after-scroll timer should run at 250 ms. These parts are set up before the table knows its fields, so the field's label is not yet available. Users then see a blank label with no explanation of what the filter applies to. The Countries form, filtering on sNombre, should show all of this correctly.

Today firstShow only calls wireComponents, and the plain table is opened later, inside showEvent, after restoreGridConfiguration. Wiring therefore runs against a closed table, and the display label of the filter field is probably not available yet. That would explain why the filter label and the tooltips that name the field cannot be built. The fix is to open the table first and then wire. I move the opening code into a helper, openPlainTable, and call it from both firstShow and showEvent. It returns early when the table is already open, so the second call does nothing. If opening fails, reportFailure still reports it with the same message and wiring goes ahead. showEvent then shows the record count directly through Mostrar_Num_Registros, where it used to call Actualizar_Acciones(-1). The record-count panel also gets an accessible name that matches its tooltip.

The test's fake window has to contain the widgets that the wiring looks for by object name. These are a dxBarFiltros toolbar holding LblFiltroCampo and edFiltroCampo, the two cancel buttons, and a TimerAfterScroll timer. I parent the buttons to the toolbar, as in a real form. findChild searches recursively, so the lookup still finds them. In the real form the helper that creates actions is renamed from addAction to createAction. The old name probably shadowed QWidget::addAction, which is confusing when widgets are being added to toolbars.

The test in toolbarsTakeTheirRules should read the label from module().TblPaises.field(u"sNombre")->displayLabel rather than hard-code it. It should first check that the label is not empty, so the comparisons cannot pass trivially with an empty string. It then checks that the filter label equals that label plus a space. It checks the two field tooltips, "Filter records by the content of field %1" and "Cancel the filter of field %1". Finally it checks the fixed tooltip "Cancel the year filter" and a 250 ms interval on the timer.